The banded solver's blocked kernels run only in 32-byte vectors. On x86-64 processors with AVX-512 the real-type kernels could work in 64-byte vectors instead, and we want them to. The results must stay bitwise identical, because callers rely on reproducible factors and solutions regardless of machine or task count. The tests need to prove that identity on every machine, including ones without AVX-512. They must cover both widths against the plain loops, and cover the shapes where a wider panel or tile runs out of room and the narrower path takes over.

Each kernel test builds its inputs, computes the expected result with the plain column loop, and then calls the blocked routine once: `negate_product_in_place`, `solve_lower_band<T, F>`, `solve_right_transposed<T, F>` or `subtract_lower_outer<T, F>`. It then checks `same_bits` on the array the routine changed in place. The kernels now take the vector width in bytes as a template argument, and the solver picks it at run time through `in_widest_vectors`. If the tests still made one call, they would check only the default width. Worse, a test that went through the dispatcher would check whichever width the host happens to choose, and that is the wrong thing to pin down.

So every test should run the kernel once per width the library uses for T: 32 bytes always, and 64 bytes for real types, since complex types stay at 32. I'll add a small helper, `for_each_width<T>`, that calls a generic lambda at `<32>` and then, unless T is complex, at `<64>`. The lambdas are templated, so `B` arrives as a constant and goes straight into the kernel's template arguments. I'm not routing the tests through the `gnu::target("avx512f")` wrapper. The build leaves AVX-512 out, so calling `operator()<64>` directly compiles 64-byte vectors to whatever the build's instruction set can do. That runs everywhere, and because nothing is fused, the bits must match the plain loop either way.

Because the kernels work in place, the 32-byte run would otherwise hand its output to the 64-byte run as input. Each width therefore copies the input (`got = y`, `got = s`, `got = c`) and compares the copy against the same `want`. The failure message should carry `B` so a mismatch names the width. `ASSERT_TRUE` inside a lambda only returns from that lambda, so a 32-byte failure still lets the 64-byte run go ahead. That is acceptable: the test has already failed, and we get both reports.

The real edge cases are capacity limits. A 64-byte panel holds twice the lanes of a 32-byte one, so it reaches its limit at a smaller m, and past that limit the kernel has to hand over to the 32-byte path. For the fill test I'll gather all (m, rows) pairs into a list. For real types I'll add one shape just past that limit: `panel_capacity<T> / (2 * lanes<T, 64>::W) + 1` columns with 9 rows. The spike solve has the same issue with its tile. At m = 17 I'll add a height of 1100 rows, which goes past a float 64-byte tile's reach, so the fallback within one call is exercised. The right-coupling and left-complement tests only need both widths over their existing shapes.

Outside these tests, every blocked-kernel call site in the solver wraps its kernel call in `in_widest_vectors` with an always_inline generic lambda. That way the body compiles for the AVX-512 variant when it is chosen. `times_reciprocal`, the lane helpers and the tile routines get a width parameter that defaults to 32 where that makes sense. The whole-solve test also needs a seam that holds the library to 32 bytes. With it, a three-task solve can be compared bitwise against the single-task result, and TearDown must clear the seam so it cannot leak into later tests.

The tests should pin down three things. First, that the plain loop's output is reproduced bit for bit at each width, across all the existing widths, row counts and right-hand-side counts. Second, that the same holds on shapes that cross the capacity of the wider vectors. Third, that a full solve in forced 32-byte vectors matches the default solve exactly.